A builder who wants to assemble a model designed in vexocad has no way today to get, from the command line, a count of the pieces the script uses by kind and colour. The only options are checking, dumping the model, or rendering a PNG. I want a `--parts FICHIER` mode that compiles the script and writes such a table, to standard output or to a text, CSV or HTML file given with `-o`. With `--have STOCK.csv`, the table should show what is missing from the builder's own collection. This makes shopping for or sorting pieces practical without opening the desktop program.

Today `runCommandLine` hands three file modes to `compileFile`: CHECK, DUMP and RENDER. After `compileScript`, the output status comes from `writeStandardOutput(dumpModel())` for DUMP and is `EXIT_CLEAN` otherwise. RENDER also starts an offscreen view before compiling. It is guarded up front so that `-o` cannot name the script itself. Nothing produces a piece list, so the parts mode has to fit into this same pipeline.

I'll add PARTS as a fourth case that falls through to `compileFile`. It is the same work as DUMP: compile, then emit text. The difference is that `-o` is optional. Without it, the list goes to standard output through `writeStandardOutput`, like `--dump`. With it, it goes through a file writer that picks the format from the extension. Its failure maps to `EXIT_RENDER_FAILED`, which the usage text now describes as "image or list not written". The tally and formatting belong in a separate parts module (`modelParts`, `partsText`, `writePartsFile`). Keeping them out of this file keeps this file a dispatcher. I'll reuse `pngPath` for the list's name rather than adding another field, since only one mode is active at a time. The image writer becomes a public `writeOutputFile`, so lists are also replaced whole through a temporary file.

The collection file is read before the compile. A missing or malformed `--have` file returns `EXIT_UNREADABLE` without spending a compile, the same way the script read failure does. I pass a null pointer when no `--have` is given, so the formatter can tell "no comparison" from "empty collection".

Edge cases are in the early guards. The existing same-file check should also cover PARTS, with "the list" in place of "the image" in the message. Writing the list over the collection must be refused too, since the collection is read first and would be lost. I need to look at how `isSameFile` treats an empty path. With no `-o`, or no `--have`, `pngPath` or `havePath` is empty, and that check must not wrongly report a match. The option parser needs `--parts` in the exclusive-mode check, plus the `--have` option. The help text and `partsFormatOf`, which accepts txt, csv, html and htm in any case, are there too. Whether an unknown extension is rejected at parse time still needs checking there.

Tests should pin down several things. `--parts` without `-o` prints to stdout and exits 0 on a clean script. Each extension yields its format. `-o` equal to the script, or to the `--have` file, is a usage error (64). An unreadable `--have` gives exit 2 before any compile messages appear. A failed list write gives exit 4. The mode exclusivity message should now list all four modes.